When a tag rename, delete or batch tag edit succeeds, the main window rereads its tag list directly, and nothing else hears that the archive's tags changed. Anything else showing tags can go stale. Successful tag runs should announce the change through the archive session, so every listener refreshes the same way. Failed runs should still reload locally.

Today `afterTagRun` and `Main::SubUpdateTag` always call `SubDBReadTags` after a run, whether it succeeded or not, and only show an error on failure. The window stays correct, but the reload is private to it. The session already carries news for folders and records, and the constructor is getting a connection from `ArchiveSession::tagsChanged` to `SubDBReadTags`. The same pattern is used for records, where a committed trash or batch run emits `recordsChanged` and only a failed run, or none, reloads locally. So on success I emit `session->tagsChanged()` and let the connection reread the tags. On failure the run has been rolled back and no news goes out, so I keep the direct `SubDBReadTags` next to the error message.

Calling both would read the tags twice on success, so the direct call moves into the failure branch only. `SubRefreshTAG` and `SubReadItem` still run in both branches afterwards. Because the signal is emitted synchronously, the tags should be reread before `SubRefreshTAG`, though this is probably worth a look. A test should check that a successful rename, delete or `setTags` run emits `tagsChanged` exactly once. It should also check that a failed run emits nothing and still leaves the tag list reloaded.